The history window lets me watch a number and switch its notifications on or off, but it gives no way to say when I want to be told. A watched number can't be given a level of views gained or of today's visits to wait for. I want two entry fields beside the notify switch, one for each of these. Each should hold only the number currently shown, be saved to the history at once, and come back when that number is selected again. Clearing a field should mean no level. The fields should only be usable when the number has notifications on.

The existing window test drives the notify switch and then reads the store back. It compares the watch list against two brace-initialised entries, each with only a number and a switch. The watched-number record now carries more than that: the viewsLine and visitsLine values and one further member. So I spell every member out with empty braces. The comparison then states plainly that nothing else is set, and probably no missing-initialiser warning appears. The numbers and switches it expects stay the same.

The new part of the test should reach the line boxes the way a user does, not through a test-only accessor. I walk the window's children and collect every wxTextCtrl, which means this file now needs wx/textctrl.h. There should be exactly two. The views box should come first, since it is created first. At the end of the earlier steps 88888 is selected with notify off, so the first box should be disabled. After selecting 12345, whose notify is on, both boxes must be enabled.

To enter a value I use ChangeValue, so no text-changed event fires, and then send wxEVT_TEXT_ENTER and pump. The window keeps a value on Enter as well as when focus leaves, and Enter is easier to drive reliably in a test. After entering 1000 and 500, the store must hold them for 12345 only, with 88888's viewsLine still empty. Selecting 88888 must show an empty box, and going back to 12345 must show "1000" and "500" again. This confirms the boxes reload from the store on every selection rather than keeping their text. Entering an empty visits box must clear that value to no line, which is how "empty: never" is meant to work.

There are edge cases I don't try to cover here. One is a value larger than the limit, which the window clamps to kLargestLine. Another is a box losing focus after the selection has changed, where the window saves to the number the boxes still show. Both would need focus handling that is fragile in a headless test. The command-line flags and the wider CSV output are covered by other tests.